Copying a typed dynamic array into one of a different item size currently succeeds without complaint. The destination is emptied and silently takes on the source's item size. A TGLColorDArray can end up holding 12-byte vector items, and code that reads it as colours then reads past its block. The copy should refuse a destination whose item size differs from the source's, with a clear error, and leave that destination untouched. Copying from an empty source into a matching array should still leave the destination as it was.

Right now TDArray::CopyTo returns early for a null destination, for copying to itself, or when count_ is zero. When the item sizes differ, it sets the destination's count to zero and overwrites its itemSize_ with the source's, then resizes and memcpys. The typed subclasses assume a fixed item size: a colour array is 16 bytes per item and a vector array is 12. So after such a copy a TGLColorDArray reports ItemSize 12 but is still read as colours, and its accessors index past the allocated block. The current test even enshrines this by expecting a colour array to become item size 12.

I will make a mismatch throw "TDArray CopyTo: item sizes differ." instead. The size check runs before the empty-source shortcut, so copying an empty vector array into a colour array fails too. Keeping the old coercion is a trap, and so is silently ignoring the call: a caller that expected a copy would get stale data with no sign of it. The null and self cases keep returning quietly.

The vertex animation relied on this copy. It interpolates keys into Primitive->Vertices, and a key of another size, copied alone, used to simply replace the vertices. That path now needs its own count check, raising the same out-of-bounds message, so the primitive's indices stay valid, and its test changes to match. In this test I pin down several things. The mismatch message must be exact, and the colour array must keep item size 16 and count 3 after the failure. An empty vector source must leave a count-7 copy alone. A real copy must yield count 2 and identical bytes.